The host asks a parametric object's parameter provider for localized names, defaults and choices. Today an exception thrown while building those answers escapes into the host instead of being contained. Each of these calls should fail gracefully with an empty answer and report the failure, as other host entries already do.

GetParamLocalizedName, GetParamDefaultImperial/Metric and GetParamChoices run their work directly: text lookups through TextByID or TextByName, GetDefault, and filling the choice arrays. Nothing catches an exception there, and the host calls these members. The other host-facing entries go through CallFromHost or CallFromHostVoid keyed by a HostEntry. So I'm adding a kParamsProvider value to the enum and wrapping each provider method the same way, rather than putting ad hoc try/catch blocks in each method. On failure, the name falls back to fEmptyText, the default output is cleared, and both choice arrays are cleared. I'm moving the body of GetParamChoices into a FillChoices helper so the wrapper stays small. The header comment also gets rewrapped.

The out-parameters matter. A failed call must not leave whatever the caller had put in them. Tests should seed "stale" values, arm the fault hook for kParamsProvider, and check that nothing remains. Without a fault, the test object's one parameter should give four choice entries and a five-character default.